dustr removes every empty directory it finds, and the only cautious alternative today is list mode. List mode only reports empties. It does not show which directories a real run would actually remove, and it skips the checks a real removal makes, such as whether the top path still names the directory that was swept. Users want a preview mode that walks the tree exactly as a real run would and prints what it would remove, without touching anything. Then they can check a run before committing to it.

On Windows, removeTop takes the last path component and opens the parent. If listedAsSubdirectory confirms the name, it calls removeEntry. removeEntry opens the child relative to the parent with delete access, reads its id, and returns moved if that id is not the one expected. Otherwise it sets the delete disposition and checks that the directory really went, because Wine can accept the disposition and keep the directory. The DirectoryLayer interface is gaining a dryRun argument on removeTop. For the top directory, the sweep now passes state_.dryRun down instead of skipping the call. The reason is that only the layer can tell whether the name still leads to the swept directory.

I thread dryRun into removeEntry. It is tempting to stop right after listedAsSubdirectory, but a preview should run every check a real removal runs. That means the open with delete access, which catches access failures, and the id comparison, which catches a directory swapped during the sweep. Only after those checks do I close the handle and return removed, skipping the disposition. removeChild always passes false. In dry-run mode the sweep never calls removeChild, because it short-circuits on state_.dryRun for non-top levels. The Posix layer gets the matching early return in removeNamed after its id check, and the fake layer gets its own dry-run handling in removeTop.

Edge cases: if swept is null because the top could not be opened, expected is null and any directory passes, as it does in a real run. If the handle fails to open, the result is still refused with the failure recorded. A test should confirm three things. After a dry run on Windows the directory still exists and the output line says "Would remove". A swapped top still reports moved. A non-directory top is still refused.